Today update refreshes a comic's chapter list, records the check, and reads what is still pending as separate library steps, each taking the lock and walking every chapter's output. That is slow across many comics, and it leaves room for a check to be half recorded. Make one library call do the whole check: it stores the new list and clears the last error together, then returns the pending chapters, leaving out any chapter set aside. The existing library test should cover this.

At present the update command calls RefreshChapters, then SetLastCheck, then PendingChapters for each comic. Each call locks the mutex on its own, and PendingChapters builds full ComicChapter rows through ChaptersLocked before it throws most of them away. I am folding a successful check into Library::Check. It writes the refresh and the cleared error in one transaction, then reads the pending list under the same lock through a PendingLocked helper. That helper skips set-aside rows before it ever looks at their output. Adding a flag to RefreshChapters would not join the writes and the read under one lock, so I prefer a single call.

The test extends the new-only case. It records a prior error ("HTTP 503") and then checks a list that drops chapter 2 and still holds chapter 1, which was set aside. It expects the store to report ok and changed, the pending list to be chapters 3 and 4, last_error to be empty, and total to be 3. It also checks that an unknown comic address reports no change.